The application object only runs the main dialog. It is also the natural place to make the program's resources, such as dialog templates, available before any window opens. The main window belongs with the application layer, not with the quiz code. The header should describe both roles accurately.

Today CDrillApp's header forward-declares CDrillDlg from the quiz area and includes the platform CWinApp header from a flat platform folder. Its comment says the settings dialog and the editor reach the store and settings through m_mainDialog. The main window is moving to app as MainWindow. It owns the settings file, store and quiz, and it hands the settings dialog and editor what they need. So that comment would now be wrong. m_mainDialog becomes a MainWindow pointer that only names the running window. The platform headers now sit in ui and base subfolders, so the include path changes to platform/ui/CWinApp.h.

InitInstance now installs ProgramResources::Table() through Resources::Install before InitCommonControls. The resource table stops being a fixed static function and becomes something the program supplies. Every other entry point needs the same install call, including the startup and process-CPU benchmarks. Tests still need a look to confirm they install it too. Each test should check that a MainWindow built from a settings file still opens with the installed dialog templates.